When a file written through an unnamed handle is committed under its final name, the name is created only through /proc/self/fd. On systems or sandboxes without /proc mounted, committing fails with "Cannot create file" even though the data is already written. Committing should work there too.

The commit step flushes, sets the mode with fchmod, and calls fsync. If a link name is given, it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That path needs no special privilege, but it depends entirely on /proc being mounted. Containers, chroots and minimal environments often lack /proc, and then the call fails every time. The file is complete but never gets a name. The other route is linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. It does not need /proc, but the kernel usually restricts it to callers with CAP_DAC_READ_SEARCH. So I keep /proc first and try AT_EMPTY_PATH only when the /proc call fails.

Since the fallback runs second, errno in the thrown EWriteError comes from the second call. That seems acceptable. If the target already exists, both calls fail with EEXIST and the message stays meaningful. FName moves to linkName only after a success. A test should check that the file gets its name normally. Where possible, it should also run without /proc, probably in a mount namespace, with and without the capability.